The sample map hands sounds to the synthesiser one at a time. Each added zone adds its sound, and each removed zone searches the synth's list and takes its sound out. With the audio side moving off juce::Synthesiser to our own sampler engine, the map needs to give that engine its sounds. The engine should always hold exactly the zones' sounds, in map order. An edit that touches many zones should give it one new sound set, not one per zone. This covers loading an instrument, clearing the map, moving zones together, an edited zone's sound being replaced, and the map being torn down. Without this, large instruments churn the engine and can leave stale sounds behind.

Today the map keeps a reference to a juce::Synthesiser. zoneAdded calls synth.addSound for the new zone's sound. zoneRemoved calls removeSoundFromSynth, which walks the synth's sounds from the back and removes the first match. So the synth's list is kept in step one call at a time, and each call is a separate mutation of what the audio thread sees. The SamplerEngine I'm moving to publishes an immutable sound set through setSounds. Calling that for every zone would build and publish a fresh set per zone. Clearing a map of hundreds of zones, or loading an instrument, would then produce hundreds of sets.

I could mirror the old approach on the engine with addSound and a matching remove. But that keeps two lists that must agree, and it still publishes per change. I'd rather treat the zones as the source of truth. Any change just marks the sounds dirty, and publishing rebuilds the whole list from getZones(), in map order, skipping zones without a sound. A depth counter with a pending flag lets changes nest. A small RAII guard increments the depth, and when the outermost guard ends, the set is published once if anything changed. removeSoundFromSynth goes away, and so does the lookup-by-pointer search.

Where to trigger it matters. zoneAdded signals after registering the zone. zoneRemoved runs before the zone has left the base's list, so publishing there would still include the dying sound. The signal belongs in zoneCountChangedAfterRemoval instead, which is currently empty. A replaced sound from editing parameters needs its own hook that just signals. The batch scopes go around clearMap, moveZonesTogether and the destructor's removeAllZones. In the destructor the batch sits in an inner block, so the single final publish of an empty set happens before the lasso is taken off and the members go. Document loading gets beginRegionBatch and endRegionBatch overrides on the InstrumentMap side that raise and lower the same depth. The loader will need to call them; that still needs a look.

Elsewhere, the header swaps the synth member and getSynthesiser for the engine and getEngine. The constructors of the map and of SampleMapPanel take a SamplerEngine. HeadlessInstrument::addSoundsTo builds one vector and calls setSounds. Any caller of getSynthesiser, and whoever constructs these panels, has to be checked and updated.

Edge cases. Nested batches publish only at depth zero. A batch with no changes publishes nothing. A zone that fails to produce a sound returns early from zoneAdded and never signals. Tests should pin these down. Adding one zone outside a batch yields an engine set of exactly that sound. Clearing a map of N zones ends with zero sounds after one publish. Removing a middle zone leaves the others in map order. After a load, the engine's count equals the zones that have sounds.